The operations card lays its buttons out in a four-column grid today. Detect, flash and erase sit in the first row, read, reset and stop in the second, unlock and lock in a third row, and compare and blank check in a fourth column beside the first two rows. The extra column and the extra row both make the card larger than it needs to be, so a short window leaves little room for the log. The wanted layout keeps the familiar three-by-two grid exactly where it is, with stop in its corner, and puts unlock, lock, compare and blank check together in a single row below it, in that order.

Right now build_operations_card puts every button into one QGridLayout that hangs straight on grid_host. The row and column come from the operations table, and `columns` is 4. Unlock and lock sit at row 2. Compare and blank check sit in column 3 of rows 0 and 1. The table's comment already says that later buttons go "in a row below it or a column beside it". The fourth column is what widens the card, and the separate protection row adds height. Together they squeeze the log when the window is short.

My first idea is to keep the single grid and move compare and blank check to (2,2) and (2,3). That would give the grid a fourth column again, for row 2 only. The grid's column widths would then be shared between the top rows and the extra row, and the six familiar buttons would no longer line up the way users expect. So I will split the card into two layouts. grid_host gets a QVBoxLayout. It holds a QGridLayout for the first two rows and a QHBoxLayout for everything that came later. Each button in the table with row below 2 goes into the grid at its own row and column. Any other button is appended to the horizontal row, so the table's order decides the order in that row. The margins (0, 6, 0, 0) move to the outer layout, and all three layouts keep spacing 3.

In the table, compare and blank check get row 2 with columns 2 and 3. Those columns are not used for placement anymore, but they keep the table readable in the order the buttons appear. `columns` drops to 3. I still need to check what `columns` is used for further down, probably tab order or focus movement, so the arrow keys and the tab chain still make sense with the new row below. The shortcuts, last_op_ and _op_buttons are untouched because each button is still created and wired the same way. The comment explaining the layout has to be rewritten to match.

The window test has to change its whole setup. It should assert that grid_host's layout is a QVBoxLayout with exactly two items. The first item should be a 3-column, 2-row grid holding the six familiar buttons at their positions. The second should be a QHBoxLayout holding unlock, lock, compare and blank check at indices 0 to 3. The test file will also need to include QBoxLayout.